The test fake daemon keeps all of its routes behind private members. They are added by AddRoutes, by AddFileRoutes in a separate source file, and by RouteUploads for streamed PUTs. Every new family of endpoints therefore has to become another private member of the class and be wired into Route by hand. Route families should be able to live in their own files and register themselves from outside the class while the daemon is built. Fault injection and streamed uploads must keep working as they do today.

Today FakeDaemon owns its routing privately. Handle stores buffered handlers in routes_, keyed by method and path. Dispatch looks them up, and Misbehave applies any Fault set through SetFault before the normal handler answers. Uploads take a separate path: RouteUploads attaches content-reader handlers directly to the httplib::Server so the body is read as it arrives. Every route family is a private member function, and one of them (AddFileRoutes) is already split into another .cpp. Adding the next family means editing the header and Route each time. Code outside the class also cannot ask about faults or reach the registrar.

I plan to make the registration surface public, not add more private members. Handle and the Handler alias move out of the private section. A HandleUpload(path, UploadHandler) stores streaming PUT handlers in a new uploads_ map, so Route can install them ahead of the buffered routes the way RouteUploads does now. FaultOn(path) returns the fault set on a path, if any. Misbehave becomes public so an upload handler, which never goes through Dispatch, can honour faults itself. A registrar() getter lets route code call the registrar set through SetRegistrar. AddRoutes, AddFileRoutes and RouteUploads go away. Their bodies probably move into free functions declared in a routes header that take the daemon. Those free functions need updating, and so does the constructor that calls them.

The caveat is timing. routes_ and uploads_ are plain maps, so registration has to finish before the server starts serving, and the comments must say so. FaultOn and registrar() should read under mu_, because tests may set faults while requests are in flight. Tests should pin down three things: every route still answers, a fault set on an upload path still takes effect, and large uploads still stream without being held whole.